The IO-substitution download reports its errors in fixed Chinese text: an out-of-range device address, or a command with too many bytes. Those messages ignore the interface language, so a user running another language still sees Chinese. They should be translatable like the rest of the program's user-facing text.

Today `download` in the IoSubst namespace builds both of its refusal messages with QStringLiteral. One is the address message, shown when the rounded address is not between 0 and 255. The other is the command-length message, shown when the parsed command is longer than MaxCommandBytes. Because these are literals, no translation lookup ever happens. This is namespace code with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "IoSubst" context. That matches how other non-QObject code is being converted, such as PortSettings, RegisterForm and Receive.

The Chinese source text stays exactly as it is and becomes the translation key. The `.arg` substitutions stay on the result, so the address text, the byte count and MaxCommandBytes still fill %1 and %2. This file needs an include of QCoreApplication. The translation files probably need regenerating to pick up the new context. A test should check that with no translator loaded, both refusals read exactly as before, including the substituted values.